The waste search and the find-waste list fill always read from the program's global company database. They ignore whichever company the caller is working in. A second company, such as a test or another open company, cannot look up its own waste items this way. It gets the program company's WasteList instead. The search should read the company database it is handed and leave the program's company untouched.

SearchWaste builds its SELECT on WasteList, either all rows ordered by ID or the word conditions with bound parameters. It then opens the recordset through core::gDB. FindWaste calls SearchWaste and fills lvwFind, so it inherits the same hidden dependency. The ticket list routines (ListTicketRows, LatestTicketDate, ReadPartnerLists and the column helper) are being moved off gDB onto an explicit db::Database& at the same time. This search should follow the same pattern. I pass the database in as the first parameter rather than swapping gDB temporarily, because swapping a global is fragile and would leak into whatever else reads it. SQL building, parameter binding and row mapping stay exactly as they are. Only the source of the recordset changes, and FindWaste forwards its database to SearchWaste.

The header needs a forward declaration of db::Database, and its comment should say which database is searched. Every caller of SearchWaste and FindWaste, probably the waste-finding forms, has to pass a database now, likely gDB where it used gDB implicitly. Those call sites still need a look. A test should give a second company its own WasteList row. It should check that the search there returns that row. It should also check that the program company's counts stay unchanged.